The three-number deal enumerates every drawn set from scratch on every attempt. It should instead look up what each set of three reaches from a table built once. Listing every ascending set of N numbers currently lives only in the table-building tool. The five-number game's "values 1..50" mask is fixed at 50 and should work for other ranges. The deal, the builder and the tests should all share one way of walking the sets.

This header has set_index and a fixed values_1_to_50 mask. Walking every ascending set of N numbers from 1 to n exists only as a recursive helper inside the build tool, and that helper needs the caller to pass its own scratch array. I want the three-number deal to fill a table over all sets of three from 1 to 18, and the tests to check that every set lands once at its own index. So the walk belongs here, beside set_index. I write it as an odometer over one local array. It raises the last place that can still grow, which is when set[at] plus the places left is at most n, then refills the places after it. Callers only give N, n and a visitor. The build tool then drops its own copy and calls this one.

The fixed 50 mask becomes values_up_to(n), so the three-number game can build masks over its own value range. Its shift is only defined for n up to 62, though the comment gives 63. The five-number call site changes to values_up_to(50). A test should compare each walk's count with sets_of and check that the indexes are distinct and in range. It should also check the four-number order, where {7,8,9,10} gets index sets_of(10,4) - 1.